Database-dialect behaviour is spread across call sites today. Each query looks up a database kind and passes it to separate helpers, both for statement text and for date-time bind values. Adding or changing a backend means touching every caller, and a missing statement for a dialect only shows up when the query first runs. Each connection's dialect should be handled in one place, and problems should surface early.

Right now SuiteDialogs::LogControleAcess calls databaseKind(db_). It hands the resulting DbKind to dialogsStatement to get the SQL text, and again to db::dateTimeBindValue to format the :P_DTHRLOG timestamp. The same kind-threading happens in the sales service, in SalesQuery, and in schema DDL generation, where SQLite types and checks are hard-coded through branches on kind. I want a per-connection statement set that answers both questions. The statement text comes from its text(name), and date-time formatting from its dialect's dateTimeValue. Then this function never sees DbKind at all. I'd rather not keep the free functions with a nicer signature, because the dialect decision would still be made at each call.

The behaviour of this function must stay the same. It still throws through throwDatabaseError with the same failure message and name when prepare or exec fails. nomeFilial in this class needs the same switch. SuiteSalesService's constructor should probably look up its statements for a valid connection up front. Tests should check that the log row is written with a readable timestamp on each supported dialect.